This header still promises a helper that copies every processing parameter on the grounds that "a write job reads them once, at its start", and the reconciliation result still carries a redone-frame count. Neither fits how jobs now read settings. The interface should stop advertising them so readers aren't misled.

The header declares CopyParameters with a comment saying a write job reads all parameters and mode flags once, at its start. That no longer matches the new PlayControls, whose comment says a job reads the parameters without a lock at the moments its loop chooses, while the window writes them. The trackbar side now goes through Positions and ApplyPositions, so a separate whole-struct copy helper probably has no remaining callers. Reconciliation also carries redoneFrames beside status and merge, and I expect nothing reads it any more. I am removing both rather than rewording the comment, because a stale declaration with a reassuring comment is worse than none.

Some things still need a check. The CopyParameters definition in the matching source file should go as well, and any call sites need to be found. Any brace-initialisation of Reconciliation with three values, and any code that reads or logs redoneFrames, must be trimmed. A test should confirm that a default Reconciliation is still Done with Merge::AtBoundary, and that the project builds with neither name referenced.